Templates can only be checked by producing real documents. Without that, there is no way to tell whether a template's query file compiles with the external variables and source a document would give it. A check mode needs to answer that question cleanly. The engine's diagnostics should still reach the message handler. Nothing should be run, kept, or counted as an error, so that checking has no side effects on later processing.

QueryProc today offers executeQuery, which runs the query. Compilation goes through compileQuery, which may reuse the last query. When ReuseLastQuery is set and lastQuery exists, it builds a copy via QueryChain::newQuery(lastQuery) and only rebinds the source if BindSourceAsVariable is set. For a check, such a copy tells me nothing about whether this particular file compiles with these variables, so I need a path that always compiles from scratch. I'll add a `fresh` parameter to compileQuery, defaulting to false so existing callers behave as before, and skip the reuse branch when it is set. A public compiles() then calls compileQuery with fresh set and reports whether the result is non-null and isValid().

A null result also covers setQueryName failing, so a missing query file reads as "does not compile". I'm not sure from this part alone that the source is bound on the fresh path; that needs a look. Because the query is discarded, lastQuery and the error flag must stay untouched; I should confirm setQuerySource doesn't set the error flag. A test should pin down two things: with reuse enabled, a bad query still reports false after a good one, and compiles() leaves later executeQuery results unchanged.